When an archive entry is extracted into memory, the reader reserves room based on what the entry header claims. It scales the stored size by the maximum deflate ratio and caps that by the original size, but it trusts the stored size completely. A small archive with a forged header can therefore make the reader reserve gigabytes before any data is read. The reservation should stay bounded by the bytes the archive actually holds after the header.

Today StringSink's constructor takes only the header. It computes header.StoredSize times kMaxDeflateRatio plus 64, takes the minimum of that and header.OriginalSize, and reserves that many bytes. OriginalSize is already capped by that product, but StoredSize is just as much the header's word as OriginalSize. Both can be forged, so the cap has no real limit. The only honest limit is how many bytes remain in the archive after the header. I'll pass that count in as bytesLeft, clamp it at zero, and take the smaller of it and StoredSize before multiplying. I'm not dropping the reservation, because it is still worth having for honest archives. Reading the stream size up front is also cheap here.

There are two callers. TArchiveReader::ExtractBytes computes archive_.Size() - dataStart_ and passes 0 when dataStart_ is negative, since a negative value probably means no data position is known. ReadFirstArchiveEntry passes archiveBytes.size() minus the stream's current position. The clamp at zero guards against a negative remainder either way. A test should read back real archives through ExtractBytes and check that the contents still match, so honest entries are unaffected. Ideally it should also feed a tiny archive whose header claims huge sizes and confirm that extraction fails cleanly without a huge allocation.